In the complex math form, a register value whose fixed-decimal text is wider than its real or imaginary box is hard to read. The box scrolls to the end, so the sign and leading digits drop out of view. Such a part should switch to scientific form and show from its first character. The register itself must keep the full value.

Right now RefreshRegisters formats each register's Re and Im with RegisterText at model_.NumDecimals() and calls setText on the box directly. The width of the box plays no part, so a large value or a high decimal count gives text wider than the box. The line edit keeps the cursor at the end, and the user sees only trailing digits. Other forms are getting the same treatment through the shared fitting helpers, which can now measure a QLineEdit's real text area. I'll pass RegisterText a fit predicate built on fitsWidget for that box, so it can choose scientific form when the fixed text won't fit. I'll then set the text with setTextFromStart, so anything still too wide shows its beginning.

A small lambda applies this to both parts of each register. Whether RegisterText already accepts a predicate argument still needs a check, and probably an overload has to be added. Only the display changes; model_ is untouched. Tests should cover three cases. A short value stays fixed. A wide value in a narrow box shows in scientific form from its first character. The register reads back the same value afterwards.